Kept update work has only one count of restarts, "RebootTimes". It mixes two different waits. One is the work's drive being absent, or the check after a restart not seeing the new version. The other is a resumed flow that cannot go on on its listed drive, for example because its package or configuration cannot be read or its driver cannot be switched. Both need their own count, each bounded by the retry limit. A drive that shows up again should reset only the absence count, and that reset should not write anything needlessly. The end of the work must empty both counts.

Today the kept-work record reader skips "RebootTimes" by comparing names against a literal. The only way to reset is RestartKeptRetryCount, which writes an empty text to "RebootTimes". Per its header comment, the dialog's CountRetry counts absence and an unconfirmed check in that one value. So a resumed flow that cannot start on its listed drive has no count of its own. It either goes uncounted or uses up the same budget. I want a second value, ResumeFailTimes, added to kKeptWorkValues so the end of the work empties it too. Both names become constants, and a predicate, IsKeptWaitCount, lets the record reader skip both instead of keeping string literals scattered around.

Counting moves into one helper, CountKeptWait(count, limit). It reads the value and treats an unreadable one (emptied after a restart, or absent) as 0. If that number is already at the limit, it returns without writing. Otherwise it marks the start counted and writes before+1, but only if the key opened. Returning the previous number as well lets the dialog decide what to show or whether to drop the logon task.

The reset splits in two. RestartKeptWaitCounts empties both counts, for a flow that goes on or for work brought back. RestartKeptAbsenceCount opens the key only if it already exists. It clears RebootTimes only when that value reads as a non-zero number, so a plain start with the drive listed leaves the registry untouched. Tests should cover several cases. The record reader must not load either count into the texts. Counting at the limit must return counted=false and leave the value unchanged. An empty value must count as 0. The absence reset must write nothing when the count is 0 or missing. Callers of the old function, and CountRetry, still need a look.